Writing a client history row always goes through the main shared connection. So when a client operation runs inside its own transaction, its audit row is not part of it. A rolled-back operation can leave a stray history row, and a committed one can miss its row. History rows should commit or roll back together with the operation that wrote them.

Today WriteClientHist always inserts into ClientHist through DM->ZConnection, whatever connection the caller is working on. A writer such as ClientWriter holds its own m_db and may run seat, depart or deactivate inside a transaction on it. The history insert then lands outside that transaction, so its fate is independent of the operation it describes. Every failure is swallowed by catch (...) with no trace. I want an overload that takes the connection explicitly, so the insert joins whatever transaction is open on it. The old signature stays and forwards to DM->ZConnection, guarded by a null check on DM so that existing callers keep working. I pass the connection rather than moving transaction handling into the helper, because callers already own their transactions.

The 40-character cut, the nulls for empty values and the swallowing stay as they are. But a DbError should now be logged under lcAudit with its details before returning, since a silently lost audit row is hard to diagnose. The header needs QSqlDatabase. Call sites on writer connections still need a look, to switch them to the new overload. A test should open a transaction, write a row, roll back, and confirm no ClientHist row remains. It should also confirm that a commit keeps the row.